Building the function usage lists is slow on large projects. For every file it evaluates XPath queries to find each DisplayCalculation and then each FunctionRef chunk inside it. The lists should come out the same, but the scan should be much cheaper so that usage views open quickly.

Today the usage callback runs xpathNodes(fileNode, "//DisplayCalculation") for each file. Then, for every calculation found, it runs xpathNodes(calculation, ".//Chunk[@type='FunctionRef']"). Each of these calls parses and evaluates an XPath expression, and the inner call runs once per calculation, so the cost adds up on big files. Both queries only ask for descendants by element name, plus an attribute filter on Chunk. A direct tree walk does that just as well. I'll use the helpers from model/descendantelements.h: elementsBelow for the DisplayCalculation elements and chunksBelow with a set of chunk types, here just "FunctionRef".

"//" in XPath is anchored at the document root, not at fileNode. So I call elementsBelow on fileNode.document().node() to keep that meaning. I'll need to check that the helpers return nodes in document order and that chunksBelow matches the type attribute exactly. A test should confirm that the usage lists, including nested chunks and files with no calculations, are the same as before.